The summary and check commands copy names that come from the trace directory onto the terminal exactly as they are. That includes file names, string-handle names and quoted malformed lines. A trace or file name holding an escape sequence can retitle the terminal window or clear the screen, and the output can no longer be trusted. Control bytes from the trace should appear in visible escaped form, such as \x1b, on standard output and standard error alike.

In the summary writer, three places print trace-derived text directly. write_durations builds its rows from names_.handle_name(handle). write_file prints f.file.name before the record count. write_graph keys its by_name map on the handle name. Each of these strings is whatever the trace or the filesystem gave us, so an ESC or BEL byte goes straight to the stream. The check report, the ignored-entries listing and print_error have the same problem, so I am adding a shared printable() helper in common/terminal_text.h and using it in all of them.

I escape the strings at the point of output rather than when names are read in. names_ and the file records keep the real bytes, so lookups and anything else that compares names still work on the true values. In write_durations the name is escaped before sorting, which means rows are ordered by the text the user actually sees. In write_graph the escaped string becomes the map key. Two raw names that escape to the same text would then merge into one line. That is unlikely, and it matches what the reader sees anyway. The padding from setw now measures the escaped length, which is what the column layout needs.

A test should write a string handle whose name holds OSC and CSI sequences, a file whose name contains ESC, and a malformed record with a control byte in it. It should then run both summary and check. It must assert that no raw \x1b reaches stdout or stderr, and that the escaped name, the ignored path and the quoted malformed text each appear in readable form.